Jumping deep into a large list backed by PostgreSQL is slow. When the target page has no already-read row nearby, the model has the server skip whole rows with an offset, and that is far too slow at a million rows. A jump into the middle of such a list should come back about as fast as the other jumps. SQLite should keep its present speed.

Today readPage asks nearestStart for the closest anchor. If it has a known row (start.from), I build a keyset query with m_order.after from that row. If it does not, I fall back to m_order.sorted with start.skipped as a plain offset, reading forwards or backwards. On PostgreSQL that offset makes the server walk and discard whole rows. For a page deep in the list that means hundreds of thousands of rows. The server could instead skip along an index of the order's columns alone.

So when there is no anchor, start.skipped exceeds m_pageSize, and the engine is Postgres, I first run a query that selects only the order's columns of the row just before the page, at offset skipped - 1. I turn that result into a row with the model's fields through rowOf, then call after with offset 0. KeysetOrder gains keysAt and rowOf to support this. If that read fails or returns no row, I fall through to the existing paths.

I keep SQLite on the single-statement path because it skips whole rows faster than it can run two statements. Short offsets also stay single-statement, since the second round trip would not pay off.

Tests should check that a deep jump returns the same rows as the old path, from both ends of the list. The benchmark has to time both statements, and it should vacuum so that index-only reads can skip visiting the rows.